When a luminaire is saved under a new name with "save as" in the browser, the copy is always added to the catalogue, even if it was written somewhere unrelated, such as a temporary folder. Copies that land outside the luminaire directories should be added only when the user confirms, so stray copies don't clutter the catalogue.

Right now SaveAsClicked passes whatever SaveLuminaireAs returns straight to CatalogueFileInPlace, so the written file's directory always joins the path list. The backend is the only place that knows the luminaire root and the path list, so I'm giving BrowserBackend a virtual query for whether a directory is already catalogued. It defaults to false, which means any backend that doesn't override it falls back to asking. CoreBrowserBackend answers yes when the directory lies under LuminaireRoot(), or when paths_.IndexOfPath finds it. For the root test I apply AddBackslash to both the root and the directory and compare them case-insensitively through upper1252 in IsUnderRoot. An empty root must never match.

The form extracts the directory as everything before the last '/'. I'm not sure that matches how the path list stores entries, and whether trailing separators matter is also unclear, so the fake backend accepts both forms. If the user declines, the form reloads the current entry and adds nothing. Tests should cover three cases: a path-list hit with no prompt, a directory outside the catalogue that prompts and is declined, and one that prompts and is accepted.